The file checker reports missing system pictures and scene thumbnails, but it ignores the picture gallery's lists. A word in a gallery list that names a picture the game lacks, a missing tile of a bracketed layout, or a missing thumbnail means a cell that never shows its picture, and nobody learns this until they open the gallery. The checker should flag every such entry, saying which entry it is and on which line. Findings about picture keys in settings lists should also give the line of the key, so an author can jump straight to it.

Today FileChecker runs through the picture volumes, then CheckPictureKeys and CheckSceneThumbnails, and every finding goes through Add with line 0. CheckSysPicture looks a name up in dwq/sys or a given folder, or in a pack, and tries to load it. It never receives a line, so even a picture key read from a settings list shows up as a file-level error. The gallery lists (spt/cglist01 and on, as CGListFileName counts them) are not read at all. Each word in them is a picture the viewer opens plus a thumbnail that a seen cell shows, so a bad word there is an invisible bug.

I'll give Add an optional line and pass it through a new trailing parameter of CheckSysPicture. Both default to 0, so current callers keep compiling and keep their behaviour. For picture keys with no suffix, I pass SettingsKeyLine(shown, key) when the key is named. That helper reads the list, inverts the bytes for .fxf, and matches the key only in even places, the way the game pairs its words. I could have added a separate line-aware reporting path, but threading one integer through the one lookup function is simpler and keeps the message text in one place.

CheckPictureLists walks n from 1 to CCGList::kMaxLists and stops at the first list the game cannot find, which matches how the game counts its lists. It reads the .xtx from the game folder. For display it prefers the .txt in the source folder when there is one. The line number comes from splitting the game file with SplitListLines. I expect the source converts line for line, but that still needs a look. The entry counter goes up for every token, empty ones included, so the number in the message follows the word's place in the list. Empty words are then skipped.

For each word I reuse the game's own parsing, not a copy of it. CCGList::StripPrefix gives the name and PicturePath gives the folder. If PicturePath comes back empty, the name does not start with a folder's two letters, and I report that directly because there is nothing to look up. Otherwise the tiles come from ParseAttribute for the horizontal and vertical keys. An absent direction (-1) means one tile, and a count below 1 becomes 1. Across is capped at CCommonPrintCG::kMaxTiles and down is clamped so the product stays within the viewer's limit, with a guard so the division never yields 0. Tile 0 is the bare name and later tiles are NAME_2 onward, each checked in the picture's own folder. I return at the first failing tile so a missing set produces one finding, not a flood. Then I check the thumbnail, sm\smNAME, in sys.

The extra includes are picturepath, printcg, cglist and listcheck. CheckPictureLists is called after CheckSceneThumbnails while the picture loader is still started, so the loads behave as the others do. CheckSysPicture's failed_ set still suppresses a repeat report for a name that already failed to load. That means a thumbnail shared by two entries that fails to load is reported once.

Tests should build a game with a gallery list and cover several cases. A word with a bad folder prefix should give the "no picture's name" finding. A missing main picture, a missing second tile of a two-across layout, and a missing smNAME should each be reported with the right entry number and line. A complete entry should produce nothing. If cglist01 is missing, cglist02 should not be checked. Another test should confirm that a picture-key finding in a settings list now carries the key's line, for both .xtx and .fxf lists.